Running a very large page through the script engine makes the process's memory peak far higher than the page itself needs. After the call returns, much of that memory stays with the process. The caller's argument texts stay alive for the whole call. The engine keeps a full two-byte copy of the page even when every character fits in a byte. Garbage from the call lingers until some later collection, and freed pieces are not given back to the system. Large pages should cost roughly their own size at peak, and that memory should be released once the call is done.

Today `call` takes its arguments as a const reference. Each argument goes through `newString`: anything shorter than `kExternalFrom` is copied as UTF-16, and longer texts are shared with the engine through an external string. The caller's QStringList, the engine's copies, the args array and the last argument value all stay alive while `callThroughCaller` runs and while the result is turned into text. `collectGarbage` only calls `JS_GC`. On glibc, the many small chunks that SpiderMonkey frees for a large page's strings stay in the process's heap.

I plan to take the arguments by value so the host can move them in. Once the engine holds its own strings, I drop the list. After the call I null `args` and clear `argument` so a collection can reclaim them. If the combined argument text reaches `kLargeCallChars`, measured with `textSize` before the list is dropped, I collect before `valueResult` builds the result. That order matters because the garbage is about as large as the result. The interface comment and the QJSEngine backend follow the same pattern, and `ScriptHost::call` moves its list into the backend. `collectGarbage` also calls `malloc_trim(0)` under `__GLIBC__`. Trimming only there keeps the cost tied to the moments when we already collect.

In `newString`, a long text whose code units are all at most 0xFF becomes a Latin-1 string. That halves its size, and the driver probably prepares the page text that way. I allocate the bytes with `JS_string_malloc` and hand them to `JS_NewLatin1String` as `UniqueLatin1Chars`. If allocation fails I return null so the caller's failure path applies. Texts with wider units still go through `SharedChars` as external strings, so nothing changes for them. Scanning with `std::all_of` costs one extra pass, which is small next to the memory it saves. Short texts still use `JS_NewUCStringCopyN`.

For edge cases, a text exactly at `kExternalFrom` takes the long path. A list summing to exactly `kLargeCallChars` triggers the collection because the comparison is `>=`. An empty list never does. A failed call still goes through the cleanup and collection before its error comes back. Tests should check that a long Latin-1 argument and a long argument with characters above 0xFF both reach the script intact, including length and boundary characters like 0xFF and 0x100. They should also check that a call at or above the large threshold returns the same result on both backends, and that a failing large call still reports its error.